Three server test suites, including the finished-orders test, each keep their own private helpers for seeding bin orders and custom jobs. The helpers are near copies with different signatures and hand-written INSERT statements, and each suite also creates its bins separately. Any schema change means fixing several copies, and each new test adds another. Seeding should work the same way in every suite: give a bin by its visible id, a repair number, an owner and a status, and override only the columns that matter to the test, such as completion or removal times. Existing expectations should stay unchanged.

The finished-orders test currently seeds its data with two private helpers. `addBinOrder` takes a numeric bin reference, a repair id, an owner name, a status, an optional completion day and a removed flag. It builds one INSERT … SELECT that joins bins and users, fills `completed_at` from `march(day)` or a null LongLong, and sets `removed_at` to 1000 or null. `addCustomJob` does the same for `custom_orders` with a fixed contact block and a `customer_ref` of `C-<id>`. Before any of this, `initTestCase` inserts the three bins KD100, KD200 and ROR300 with one raw statement and relies on the database numbering them 1 to 3.

The review-commands and terminal-access tests have their own versions of the same helpers. Each has a different parameter list and a slightly different column set. The review test sets `created_at` and a `code_list` and uses a fixed 'C-9' reference, while the terminal test creates the bin inside the helper itself. That duplication is the real problem. I want one pair of helpers on `ServerTestCase` that every suite inherits, so this file only has to drop its private copies and its bin insert.

The shared bin helper takes the bin's text id rather than a row number. It creates the bin only if no bin with that id exists yet, and it derives the work type from a "ROR" prefix. Both helpers take a `QVariantMap` of column overrides that is merged over sensible defaults, and the row is built from the map keys. I prefer this to growing the signature with more optional arguments, because the three suites need different extras: completion time here, creation time in the review test, nothing in the terminal test. A map lets each caller name exactly the columns it cares about. Columns that are neither in the defaults nor in the caller's map are not written at all, so `completed_at` and `removed_at` fall back to whatever the schema default is, probably NULL. That replaces the explicit null variants used now.

In this file the calls become string bin ids, with `{{"completed_at", march(n)}}` where a day was given. The removed carl order also gets `{"removed_at", 1000}`, and unfinished orders and jobs get no map at all. Bins are now created on first use, so the order of the first mentions matters. KD100 is seeded first, then KD200, then ROR300, which keeps the ids at 1, 2 and 3 as the comment promises. I shorten that comment to a note on the naming.

There are a few edge cases. The shared helper sets `code_list` to "ROR" for roll-off bins, which this test never did before. I need to check whether any finished-order reply includes the code list, because the ROR300 expectation could shift. The custom-job reference stays `C-<id>` here. The review test's 'C-9' will change, so its expected replies need a look. `created_at` defaults to 0 in the helpers, the same as before.

The test data and expected replies in this file should stay as they are. They pin down that finished orders are listed by completion date and owner, that removed and still-open orders are excluded, and that the custom jobs sort correctly. If everything passes unchanged, the refactor has kept both the seeding and the bin numbering intact.